Merging sorted value lists in the channel builders drops an incoming value that sits just above an existing one, but a value just below an existing one apparently slips through as a near-duplicate. This is most likely to show up near the last existing value. Near-equal values on either side should collapse into the existing value, so merged channels never contain near-duplicates.

The MergeSortedValues test already pins the case where an incoming value lies just above an existing one: 1.0005 merged into {0, 1, 2} is dropped. My guess is that the merge only compares a candidate with the value that comes before it in the output. That would let 0.9995 through, because it sorts before 1 and nothing near it precedes it. The last destination value is the likeliest place for this to go wrong, since once the destination runs out the remaining source values are probably appended with no check against it. I still need to read the merge loop to confirm both guesses. The fix should compare each source value with the nearest destination neighbours on both sides, using the tolerance that already lets 1.0005 match 1.

The tests should cover both failure points. First, values just below and just above an interior value (0.9995 and 1.0005 around 1 in {0, 1, 2}) must leave the list unchanged. Second, close values on both sides of the final destination value (0.9996 and 1.0004 around 1 in {0, 1}) must be dropped, while a distinct later value, 3, is still appended. The existing cases for interleaving, merging into an empty list and a source that comes first must keep passing.